The archive walk tests do not build on Windows. They include POSIX headers such as fcntl.h and unistd.h, and they build deep folder chains through directory file descriptors. These tests should compile and run in the Windows build, including the case of nested trees longer than the usual path limit. Without that, the deep-tree and link-swap behaviour of the walk goes unchecked on that platform.

Today make_chain opens `root` with ::open(O_RDONLY | O_DIRECTORY | O_CLOEXEC) and creates each nested level relative to a descriptor. That gets past PATH_MAX without ever forming the full path. None of this exists on Windows, and the unconditional POSIX includes (fcntl.h, sys/stat.h, unistd.h) break compilation there too. I'll put those includes behind `#ifndef _WIN32` and give make_chain a Windows body. There is no handle-relative creation to lean on there. Instead I'll start from the `\\?\` prefix plus fs::absolute(root) as a wide string, and extend it one `name` at a time. The prefix is what lets create_directory and an ofstream reach levels past 260 characters. Each level still gets its file "z" holding "niveau i", and the `ASSERT_TRUE(... ) << i` keeps reporting which level failed, so the tests that read the tree back are unchanged. The ofstream is opened in binary mode so the content matches byte for byte.

This file also starts including platform_skip.h, as other test files do. Those files skip fork-dependent cases under Windows, use NUL in place of a FIFO there, and leave out a symlink under Wine. Any test further down that still needs something Windows lacks, such as symlinks under Wine, probably needs a look to see whether it should skip. What the tests should pin down stays the same: the 120-level, 40-byte-name chain gets packed whole even though its paths run past the platform limit.